When no walker thread can be created, the session's walk probably runs whole inside the owner's first turn, so the owner is stuck until the entire tree is read. The owner should instead walk a little per turn, bounded by a deadline, and keep serving matching in between.

Today `start_session` takes only a `WalkFunction`, which runs a walk to its end. Without a thread of its own, the owner probably has to call it in one go, and a large tree then blocks every turn behind it. The walker now offers `SteppedWalk`, whose `step(until)` reads at least one folder until the deadline and returns true once the walk ends. The matcher side is also becoming a `MatcherLoop` that the owner iterates. So I give `start_session` a `WalkInTurnsFunction` that builds a per-turn callable of the same shape: it takes a time point and returns whether the walk has ended.

I default the parameter to empty so existing callers and test fakes that pass only a `WalkFunction` still compile. The comment must state the fallback: with no `in_turns`, the walk runs whole in the first turn. A test should force thread creation to fail and check three things: the first turn returns before a large walk ends, items keep arriving over later turns, and `on_complete` fires exactly once. It should also check that cancelling mid-walk ends it.